The message class carries a good deal of public surface that the application itself never calls: an equality operator, IsEmpty, double and pointer accessors, GetInfo, CountNames and a family of Has… checks. Only the unit tests and the fuzzer lean on it. That is code to maintain and review in a class that parses untrusted files. I want the class cut back to what the program really needs. The fuzzer and the tests must keep checking the same properties as before: round trips, failed reads, buffer and stream agreement, and preference load and save.

Right now the fuzzer's CheckRoundTrip unflattens our own output and compares it with the original using BMessage::operator==. It then checks, as a separate step, that a second flatten gives the same bytes. The stream path uses operator== as well. For a failed read it asserts what == 0 and IsEmpty(). In CheckPreferences it compares TPreferences to the expected message with ==, and a damaged file must load as what == 'pref' with IsEmpty(). The buffer and stream readers are compared with == too. All of these go away once I drop operator==, IsEmpty and the rest from the class.

The fuzzer already has Flattened() and compares byte vectors with it, so I'll express every check as equality of flattened bytes. The flattened form holds the what code and the names, types and values in order, which is what operator== compared. The layout is fixed (host byte order, mini data where it fits), so equal messages should flatten identically. Byte equality is probably at least as strict as the old field equality. In CheckRoundTrip, "flatten of the reread message equals bytes" now is the round-trip check, so the two old assertions merge into one. The stream reread is compared against the same bytes.

There are a few edge cases. A failed read must leave a default message, so I compare against Flattened(BMessage()), which covers both what == 0 and having no fields. A damaged preferences file compares against Flattened(BMessage('pref')). TPreferences presumably derives from BMessage, so Flattened can take it directly; that is worth confirming. I should also check how Flattened behaves if flattening itself fails. If it quietly yields an empty buffer, two broken messages could compare equal, so its existing handling needs a look.

Other code has to move along with this. The Has… variants collapse into one private typed lookup used by HasInt32 and HasFloat, and it no longer needs to accept B_ANY_TYPE. The unit tests use AddDouble, FindDouble, GetInfo and CountNames. They can store the double through AddData with B_DOUBLE_TYPE and read it back through FindData. The field count needs a small helper on the test side. The header drops the inline FindInt64, along with the equality operator and the SameItems declaration on Field. I'll also search the rest of the project for any remaining callers before deleting anything.

The tests should still pin down that typed values come back as stored, that the field counts per type stay the same (seven overall, one int32), and that an index past the end gives B_BAD_INDEX. That last check partly stands in for the count that GetInfo used to report. For the fuzzer, the invariants stay the same: our output rereads to identical bytes through both buffer and stream, failed reads leave nothing behind, both readers agree, and a preferences save reloads byte for byte.